The header comment on `utf8Escaped` says it produces UTF-8 "for CSV", but the function serves the window's reports more broadly. That steers readers towards treating it as CSV-only. The description should match its real audience while keeping the documented escaping rules and the pointer to JSON.

Today the comment above `utf8Escaped` frames it as the UTF-8 form for CSV, read by people and spreadsheets. The escaping rules it lists are about readability, not CSV syntax. Backslash stays as it is, control characters become "\xHH" or "\u00HH", and unpaired surrogates become "\udXXX". CSV quoting itself belongs to `csvField`. So the function is probably used, or about to be used, for other report output in the window, and the "for CSV" wording is too narrow. I would rather reword the comment than split out a second, identical helper or rename the function. The behaviour is exactly what those reports need, and a rename would touch every caller for no gain.

Only the lead of the comment changes: it becomes "for the window's reports". The escaping rules stay word for word, and so does the note that JSON is the form that gives every name back exactly. The signature and behaviour stay the same, so no test changes follow from this edit. Any report code that starts calling `utf8Escaped` still needs its own look. If those callers feed it non-CSV text, a test should pin the three escape forms: control characters, a lone surrogate, and a literal backslash left unchanged.